Today the command-line tool can read only one site. Its base address comes from the configured site address, or from the demo library when none is set. Users want to install more sources and pick one with --source, NOVEL_SOURCE or source=. A bad choice should be reported and fall back to the built-in source. Books and chapters should be read with the source that owns their address. Users also want to list the installed sources and check one step by step, so they can add sites without changing code.

Right now SiteBase returns settings.siteBase unless settings.UsesDemoSite(), and otherwise it starts the demo server and returns its base. There is no idea of a source in the context. Every fetch assumes the built-in site. So I need the context to hold an installed source catalog and a chosen source. I'll load both lazily and keep them in optionals, so commands that never touch a site don't read source files. The failures (bad files, an unusable choice) go to standard error once, at first load, and not on every call.

SiteBase becomes BaseOf(ChosenSource()). BaseOf hands the demo lookup to SourceBase as a callback, so the demo starts only when a demo-site source actually needs it. Site 2 maps to the demo's second address. If the demo can't start, BaseOf returns empty, which keeps the old contract. ChooseSource lets "source check NAME|FILE" override the settings. It returns false with an error and leaves the current choice as it is.

SourceFor maps an address to its source by host and port. The catch is demo-site sources when the demo isn't running. Their base would mean starting the demo only to compare addresses, so I skip them unless the demo is already up. For the same reason the chosen source's base is blanked. I return the chosen source or a reference into the catalog, not into the local copies with bases filled in, so it stays valid.

Tests should cover several things. An unknown --source falls back to the built-in source with one message. A file source loads correctly. SourceFor picks the matching host, and falls back to the chosen source when nothing matches. Asking for a base never starts the demo when a site address is set.